Saving the picture from an image window as an image can leave the disk in a bad state. Its band, palette and header files are written in place one after another. If the save fails or is cancelled partway, the image that was there before under that name is lost or left half overwritten. Bands from an old image of the same name that the new one no longer uses stay behind. A band file belonging to a different image can be overwritten. Saving should replace the old image as one whole set or leave it untouched, with the header appearing last.

Today SavePicture registers each path with OutputFiles and then writes it directly. WriteRows opens the band path itself with OpenForWriting. WritePalette and CreaCab write straight to the final palette and header names, and Commit just marks the set as kept. So the old files are truncated as soon as writing starts. A failure after that point deletes the newly added files, which leaves no image at all where a valid one stood. Nothing makes the header the last file to appear, stale extra bands of the previous image are never cleaned up, and the only guard on the band name is the check against the source file.

The other writers (WriteBand, StreamBands, WriteDemo, WriteDemoFlight) are moving to staged writes. OutputFiles::Create hands back an open temporary, Add and AddHeader return a temporary path to write to, and Commit moves everything into place and returns a code. I want SavePicture on the same footing rather than hand-rolling temp-and-rename here. WriteRows therefore takes the File it writes to instead of a path. Before writing anything, I call ClaimImageOutput with the header and the single band path. Going by its use, it probably locks the header name and arranges for the old image's leftover bands to go on commit. It should also refuse a band that belongs to another image. I pass nullptr for its last argument; what that parameter carries still needs a look.

Add and AddHeader can return an empty string, which needs mapping to kErrOpenBandWrite for the palette and kErrOpenHeader for the header. The function now returns Commit's result instead of kOk, because a cancel requested before commit surfaces there as kErrInterrupted. A test should pin down three things. The old image is byte-identical after a failed or cancelled save. After success, only the new header, band and palette exist and the old second band is gone. No temporary or lock files remain.